Opening .bmp files goes through the platform's image reader, because our own BMP reader refuses many files that current programs write. It accepts only the 40-byte and 12-byte info headers and assumes the pixels start right after the colour table. Files with the larger 52, 56, 108 or 124-byte headers are rejected. Files whose file header points to pixels further on are read at the wrong place. Our reader should open these .bmp files whole, or refuse them with a clear error. The .dib and clipboard paths must keep reading exactly as they do today.

Today LoadFromStream reads the 14-byte file header and keeps only the type check and the file size. The pixel offset at bytes 10 to 13 is never looked at. It then reads the header size and branches. A size equal to InfoHeaderSize gets the info path: the header, then the masks if the compression is BI_BITFIELDS, then the colour table as one run. A size equal to CoreHeaderSize gets the triple path. Any other size throws "Invalid Bitmap Header Size". The pixel byte count is whatever is left after the fixed header and the table. So a V4 or V5 file fails outright, and a file with a gap before its pixels has its gap read as pixels.

The packed-DIB and .dib readers rely on the strict behaviour, and the clipboard path probably does too. So I won't widen the reader for everyone. I'll add a small options struct whose fields default to off, passed as a defaulted second parameter. Existing callers compile and behave unchanged. The .bmp registration can then ask for both relaxations. One option covers the larger headers. The other covers honouring the pixel offset. They are separate because each one changes how input is interpreted, and a caller may want only one.

For a larger header I reuse the 40-byte path. I decode the first 40 bytes and then force biSize to InfoHeaderSize, because the stored block only ever holds the 40-byte form and later code probably depends on that. In these headers the bit-field masks sit inside the header at bytes 40 to 51, not after it. So I read the remainder of the header into a buffer and copy its first 12 bytes into the start of the table area when the compression is BI_BITFIELDS. Every allowed larger size leaves at least 12 bytes, but I still guard on the length and drop the masks otherwise. After that the colour table follows the masks in the table area. In the plain 40-byte case masks and table stay one read, as before. Entries beyond 256 are still skipped, and biClrUsed is still clamped to 256.

For the offset I need to know how many bytes have been consumed, so I track a running position on every path. The position counts the full header size, the trailing masks in the 40-byte case, and the full table including skipped entries. On the core path it counts the triples. If the offset lies beyond that position, I skip the gap and count pixel bytes as the file size minus the offset. An offset that points back into the headers or table cannot be honoured on a forward stream. In that case I ignore it and keep the old computation. For the no-offset case, the larger-header count subtracts headerSize rather than the fixed 40. For a 40-byte header the result is the same as before.

Alongside this, the header gets the options struct and the defaulted parameter. The picture formats code registers bmp with a library-backed reader that turns on both options and expands RLE formats. The .dib reader keeps default options. The fuzzer should also drive the reader with both options on, since the new paths read sizes straight from the file.

Tests should cover several cases. A 108- or 124-byte header file must decode identically to its 40-byte counterpart. A BI_BITFIELDS V4 file must take its masks from inside the header. A file with padding between table and pixels must read its pixels from the offset. An offset smaller than the position must be ignored. With default options a 108-byte header must still throw the header-size error, and a gapped file must read as before.